The "Pack all" menu entry is only a placeholder today. It is enabled when a configuration is loaded, but it does nothing. Users want it to pack the configuration's files into a ZIP archive. While it runs, the status bar should show the progress and offer a way to cancel. The user should also be told clearly when packing is cancelled or fails.

Right now aPackAll is registered in TFileCommands with an empty handler, so the action is enabled but has no effect. I'm moving it into its own command object. That object asks about saving first, proposes a .zip name inside the boot folder, plans which files to pack, and runs the archiver in the background. The status bar gets a progress message and a cancel button. While a packer exists, the action stays disabled.

This needs user-visible text, so the translation table gains Russian and English pairs for the progress message (with a %1 percent argument), the cancelled and failed messages, and the cancel button label. Each entry goes in as ProgramMessage. A message about missing desktop tools also lands in this table. The table is checked against the id order by tableFollowsIds, so the new TextId values must be declared in the same order. Tests should cover each answer to the save question: Cancel writes nothing, No packs what is on disk, Yes packs the typed text. They should also check that a missing engine and missing files produce the right error, and that no archive is written in those cases.